When the headless driver meets a volume whose file system Kavro does not read, or a disk where undelete or unformat find no volume, it gives no reason for the row and can still exit 0. It should print one line saying why the row was not scanned, and exit 1, so scripts notice.

Today a HeadlessRow carries a label, counts (found, recovered, failed, bytes) and problemRows, the result rows of files that did not come back whole. HeadlessExitStatus, going by its comment, returns 1 only when a file failed or a row's folder could not be made. A row that was never scanned, such as an unsupported file system or a disk with no volume, looks like an empty success: found=0 and exit 0. I give the row a string note holding the wizard's own wording. The comment points to DriveRowNote for that wording, probably so the GUI and headless output say the same thing. Empty means the row was scanned.

The driver prints the note on stdout before the row's summary line. The header comment there also has to state the new exit rule. I still need to update HeadlessExitStatus to return EXIT_SOME_FAILED when any note is non-empty, and to check where rows are filled so the note gets set. A test should pin down that an unreadable file system row prints its note and yields status 1, that an empty note leaves the status unchanged, and that a fullscan row is unaffected.